Grid cells that are too narrow get elided at the end today, so long names that differ only in their last characters, like "Anzeigetableau Feuerwehr.A1" and "...A2", look identical. DrawText should support DT_PATH_ELLIPSIS, keeping a line's start and end with "..." between, so such texts stay distinguishable.

Today DrawText handles DT_END_ELLIPSIS only. Each line that is too wide keeps its longest prefix that fits, followed by "...". For grid columns holding dotted names, that throws away exactly the part that tells rows apart. I want a middle elision beside the existing Elide in CLayout. It should binary-search the number of kept characters n and split them as n/2 from the start and the remainder from the end, so the end gets the extra character when n is odd. A line that already fits comes back unchanged. When both flags are set, DT_PATH_ELLIPSIS wins, and the header comment for DrawText has to say so. The grid passes the flag only for columns where Elides(nCol) holds.

Tests should cover three things. "abcdefghij" at width 60 gives "a...ij". At width 65 it should still measure 60, because the result only grows by whole characters and never by half a character. Text that fits must stay the same. Against the image, the rendered ink must stay inside the rectangle. Texts that differ only at their end should render the same with DT_END_ELLIPSIS and differently with DT_PATH_ELLIPSIS, and texts that differ only at their start should also render differently.